The fake peers program that tevra-headless tests run against cannot serve game lobbies or the launcher-room ladder. Tests that need a list of live rooms have nothing to talk to. The plan file should accept an optional "live_rooms" entry, shaped like {"rooms": [lobby, ...]}. The fake community should then answer room requests from it, so room-related behaviour can be exercised end to end.

Today main reads the plan, builds a NodeQualityService from "nq_answer", and creates a FakeCommunity. It adds the node-quality routes and the feedback desk routes, but nothing for rooms. I will add a rooms fake from a new support header. It holds the live room list, filled from plan["live_rooms"] when the key is there. A helper then registers its routes on the community. Object lifetime matters here. The routes probably capture the ladder by reference, and the community's hosts serve them on other threads. So the ladder has to be declared before FakeCommunity, which makes it destroyed after the community. I will say so in a comment. The feedback desk takes the other approach, a shared_ptr, and that would work too. Declaring the ladder first is simpler and matches how nq is already handled.

The usage comment at the top should list the new key. With the key missing, the ladder keeps its default, which is probably an empty room list. Whether any stdin command also needs to change the rooms is still to check. A test should pass a plan with a few lobbies and check that the headless client sees exactly those rooms. It should also check that a plan without "live_rooms" still starts and serves an empty list.